Several source and test files in the configuration area have lines well past the column width the rest of the code keeps to. The ConfigFile test table, the Settings JSON expectation and a few other lines run long, so they are awkward to read and review side by side and do not match what the formatter produces. I want these files brought into line with the project's formatting, wrapping long lines only. No test case, expected message or behaviour should change, and running the formatter afterwards should leave the files as they are.

The ConfigFile tests use table-driven cases. Each case is a brace initialiser holding a name, the YAML text, an expected outcome ("<ok>" or the full error text) and the expected Settings. Many of these sit on one physical line. The error messages are long, for example "could not read YAML: invalid type: sequence, expected struct ConfigFile at line 1 column 1", so those lines run far past the width the other code wraps at, which looks to be about 100 columns. The SettingsJson test has the same problem: its EXPECT_EQ puts a long raw-string literal of the default Settings JSON on one continuation line. The "flag as text" case in the JSON table is also over the width.

Nothing here is broken at runtime. The same drift is probably in the neighbouring files: the config header's leading comment and the trailing comments on the Settings fields, the one-line render_config body, and lines in the YAML, store and startup tests. It makes sense to fix them together so one formatter pass leaves everything unchanged.

I will reformat rather than hand-edit or shorten anything. Shortening the case names or messages would change what the tests check. Splitting a message into adjacent string literals would keep its value, but it makes the expected text harder to search for and compare with real output. So in the ConfigFile test table, any case that does not fit goes one field per line, and each string stays whole. The raw-string JSON in SettingsJson cannot be split at all. The right form is to break after the opening parenthesis of EXPECT_EQ, with the dump call on one line and the literal on its own line. That line still runs past the width, but no other layout helps, and the formatter accepts it. The longest error message, in the "not a mapping" case, fits on its own line.

A few edge cases matter. Moving a trailing comment onto a wrapped declaration, as with plugins_dir and database_path in Settings, must not change the member's type or initialiser. The startup test's concatenated expected string gets rebroken between the "copying " literal and the d variable, and the concatenation order has to stay exactly the same. Case and switch labels in the YAML test's shape helper move their return onto the next line, which is purely visual. Order, field values and the designated initialisers such as .auto_fetch_on_startup and .plugins_dir must stay exactly as they are.

Nothing else needs to change in behaviour. No header signature, function body or message string differs. The parse_config and render_config declarations and the settings_to_json and settings_from_json logic stay as written. Only whitespace and line breaks move.

No new tests are needed. The check is that the existing suites still pass with the same case names and expectations: the ConfigFile, Yaml, ConfigStore and Startup tests. A second formatter run over these files should produce no further changes, which confirms the layout is stable.